The Scan overview in the application shows only "My Computer" and the Free Space Monitor. The system-clean categories, the junk folders a user can review and clear, are missing from the overview. Their detail pages are also absent from the preferences window's page list. The clean feature should sit in the overview beside the other features, with its sub-pages reachable in the window like Duplicates, Memory and Login Items. The fixture window used for UI checks should show the same rows, so the layout can be inspected without real folders on the machine.

Right now `setupPages` builds the scan overview with two features, `MyMacView` at slot 0 and `DiskSizeView` at slot 9. It then registers the duplicates, memory and login-items pages and a separator, followed by preferences and Help. Nothing wires the clean categories in, so the feature exists in code but a user can't reach it. The `rows` lambda is a multi-line block that fits on one line, and I'll collapse it while I'm there.

The clean view needs three things. The first is a source of folders per category id. For that I'll create a `CategoryFolders` from `Services::context()` and a `VolumeListInternalVolumes`, held in a shared_ptr that the `folders` lambda captures by value so it outlives `setupPages`. The second is a `FileViewer` from `Services`, for revealing items. The third is `PrivilegedAuthorization::sharedAuthorization()`, passed by pointer, for folders that need elevated rights. `SystemCleanView` takes the work queue and that dependency struct, with designated initializers, and is parented to `scan`. I'll use the view's own `addTo(*scan)` instead of a single `addFeature` call, because it probably contributes more than one row to the overview. That choice also keeps slot numbers inside the view, which matters because 0 and 9 are already taken. It has to be called after `disks` is added.

The sub-pages go in through `clean->addSubPagesTo(window)`, placed after the login-items page and before the `addView(nullptr, QString())` separator. That keeps them grouped with the other tool pages rather than next to preferences. `clean` is created in the scan section and used later, so its pointer has to stay valid. Qt parenting to `scan` covers that, assuming `scan` is itself owned by the window. I still need to check where `scan` is added.

The fixture window mirrors this. It gets an empty folder list and an `asker`, with no viewer or authorization, so those members need sensible defaults. A test should pin down two things. First, the fixture overview shows the clean rows without scanning anything. Second, the window's page order places the clean sub-pages between login items and the separator. I'd also confirm the view tolerates a missing viewer or authorization. The header includes for `CategoryFolders`, `VolumeListInternalVolumes`, `SystemCleanView`, `PrivilegedAuthorization` and `FileViewer` go into the application file.